Each library module that exposes native classes to scripts carries its own private helpers for turning an object reference into the expected class. They disagree: the classes module reports "Object reference is nil" for nil and "Invalid class typecast" for the wrong class, while the ini-file and dialogs modules report "Invalid object reference" for both. Scripts therefore see different errors for the same mistake depending on the class they use. I want one consistent behaviour and message set across all modules. The classes module's own integer-narrowing helper should also go in favour of the common conversion.

In the classes module, every property getter, setter and method handler goes through a file-local template `as<T>`. It throws EkyError "Object reference is nil" when the object is null and "Invalid class typecast" when the dynamic_cast fails. `paramAs` is built on the same helper. Stream counts and positions go through a local `number()`, which returns an Integer variant when the qint64 fits in qint32 and an Int64 variant otherwise. The ini module has its own `iniOf`, and the dialogs module has a `dialogOf<D>`. Both raise "Invalid object reference" without telling nil apart from a wrong class. The ini module also has an `argObject<T>` for optional object arguments.

The root problem is duplication, and the copies have drifted apart. The messages a script author sees for the same error depend on which module implements the class. Any new module would likely copy one of these variants and repeat the drift. The behaviour I want already exists in the classes module's `as<T>`: nil and wrong class give separate messages. So I am moving that logic into the shared script header next to TkyMethodHelper as `kyObjectAs<T>`. The ini argument variant goes there too, as `kyArgObject<T>`. The header needs to include the exceptions header so EkyError is visible. I am keeping the throw-based form rather than switching everything to `kavRaise`, because the classes module already throws directly. The type of the exception stays the same either way.

I considered keeping each module's helper and only aligning the message strings. That would leave three definitions to keep in sync, which is the situation I want out of. One template in the header that every handler calls is simpler, and grepping for it finds all object casts.

For the integer conversion, I replace `number()` with `VarFromInteger` everywhere: Read, Write, Seek, CopyFrom, Position and Size. I still need to check that `VarFromInteger` narrows to Integer whenever the value fits in qint32 and keeps Int64 above that. If it always produced Int64, scripts comparing or formatting Position and Size could behave differently. The Integer-typed properties like Count already build `Variant(...)` directly and stay as they are.

There are edge cases in the ini module's argument conversion. The old `argObject` treated any non-object value whose AsInt64 is zero as nil. The shared version checks IsNull, IsEmpty and IsNil, and raises "Invalid class typecast" for any other non-object value. I need to look at what IsNil accepts. A plain integer 0 passed where a TStrings is expected may now raise instead of being ignored. Also, callers of the dialogs and ini helpers now get "Object reference is nil" or "Invalid class typecast" instead of "Invalid object reference". Any expected-output tests that pin the old text will need updating, and that change is intended.

Tests should cover the following. A property read on a nil TStream, TStrings or TCustomIniFile raises "Object reference is nil". Passing an object of the wrong class to Assign, CopyFrom or an ini stream method raises "Invalid class typecast". Nil and empty arguments to the ini TStrings and stream methods still return their defaults: an empty string for ReadTStrings, 0 for ReadBinaryStream, Null otherwise. Stream Position and Size come back as Integer for small values and as Int64 past the 32-bit range. Dialog field getters and setters, including the set-typed ones, still round-trip.